Whole numbers larger than a double can hold exactly lose their low digits in expression evaluation. Beyond 2^53, odd values such as 9007199254740993 get rounded. That happens in literals, VAL, arithmetic, comparisons, ABS/INT/ROUND/MOD/MAX/MIN and STR. As a result, two different large keys or counters can compare equal, and a difference of 1 can vanish. Whole numbers within a signed 64-bit range should keep every digit throughout evaluation. A result outside that range, or one with a fraction, should fall back to the nearest double. Separately, the divide-by-zero error 358 is described as "Undefined error" when it should say "Error during evaluation".

Today the evaluator carries every number as a double, so any integer past 2^53 is silently snapped to a neighbour. In a case like "9007199254740993 - 9007199254740992" the literal is already rounded before the subtraction runs, so the answer comes out wrong. The typed record layer is moving to 64-bit slots for whole-number fields of 10 digits or more. Once it does, the evaluator is the place where those extra digits would still be thrown away.

I want numeric values to keep an exact 64-bit whole-number form alongside the double. Parsing a literal or VAL text keeps that form when the text is a whole number, including trailing zero decimals such as '9007199254740993.000'. Addition, subtraction, multiplication, and division that divides evenly stay exact when both sides are whole and the result fits. The same goes for unary minus, ABS, INT, ROUND, MOD, MAX and MIN. Overflow past 2^63 - 1 falls back to the double, so "9223372036854775807 + 1" gives 9223372036854775808 and a 20-digit literal gives 1e+20. I'd rather fall back than wrap or raise an error, because callers that expect doubles keep working. The exact range I'll treat as -(2^63 - 1) to 2^63 - 1.

Mixed cases need care. When one side has a fraction, arithmetic is done in doubles, so "9007199254740993 + 0.5" becomes 9007199254740994. Comparison, though, must not lose the ordering. I'll compare in extended precision, so that 9007199254740993 > 9007199254740992.5 stays true. Negative values have to behave the same way. STR formats the exact value, padding the decimals with zeros rather than printing the digits of a double.

The test should fix each of these behaviours with the odd neighbours of 2^53, plus the values at and just past 2^63 - 1. While I'm in this file, the divide-by-zero test also has to expect the corrected description for error 358, "Error during evaluation" instead of "Undefined error". I still need to look at where that error table lives.